When a transfer fails because the database disk is full or has a read/write error, the error box only states the failure. Users get no guidance on what to do about it. The message should add a line telling them how to recover, such as freeing disk space or checking the disk, and then retrying.

Right now, when the disk fails with Full or an I/O error, Errores_Transferencia shows a single box. It reads "Error Tecnico: 3035 El disco está lleno…" or "3146 Error de lectura o escritura…" and names the database path, and it ends there. The error already carries a db::Causa. So instead of hardcoding advice per error number in the transfer code, I append "\n" plus db::aconsejaCausa(error.causa, "intente nuevamente por favor") whenever the cause is not Ninguna. That keeps the advice text in one place in the db layer, and other callers can probably reuse it with their own closing phrase. Errors without a cause, such as source-file errors 57/75, keep the text they have now.

The test for the disk-fault case needs its expected strings updated. For Full, the box ends with "\nLibere espacio en el disco e intente nuevamente por favor." For the I/O error, it ends with "\nRevise el disco e intente nuevamente por favor." The test should also keep pinning exactly one box, zero counters, no transaction left open and integrity "ok". The read-only cause is mentioned in the comment, but I'm not sure there is a test for it yet. That still needs a look.